The arc and curve test files have grown overlapping and scattered checks. The curve-pair tests carry an area test that really concerns arcs and straight curves, and the arc tests have a lengthening case that probably repeats what other arc tests already cover. I want each behaviour tested once, in the file that owns it, with no coverage lost. In particular, the straight-curve area rules (a bounded segment encloses zero area with its chord, an unbounded line has none) must still be checked. This keeps the suite easier to maintain.

The arc tests have a case, LengtheningArcOfRadiusTwoByPiAddsHalfPiToItsEnd, that extends an arc of radius 2 through setAngles and checks the new end angle and the gained length. That is setAngles plus length. SetAnglesWrapsAndCapsTheSweep and the length checks elsewhere probably already cover both, so I drop it. I still need to confirm nothing unique is lost. There is also a stray blank line after kPi that I tidy.

In the curve-pair file, HalfCircleSegmentAreaIsHalfPi mixes two things. Its half-circle segment area is already handled by AreaSegmentFormulaAndFullCircle here, which checks the segment formula and the full circle. Its straight-curve part has no other home. So I delete that test there and move the straight-curve assertions into AreaSegmentFormulaAndFullCircle, next to the arc area checks that take both parameter orders and reject an infinite bound. A line segment from the origin to (2, 0) over 0 to 1 must return true with an area exactly 0.0. An exact comparison is right, because a straight curve's area should be zero, not merely close to it. A default XtGeLine2d with an infinite upper bound must return false, which matches the arc's rejection of infinity.

This file already uses std::numeric_limits, so the limits header is in place. I still need to check that the headers for XtGeLineSeg2d and XtGeLine2d are included here. The curve-pair file no longer needs limits once its test is gone, so I remove that include there. A short comment states why straight curves give zero or no area.